On the income statement, and on other ledger and payables reports, a fixed-width field that is filled completely (a large grouped amount, a long description, a wide percentage) runs straight into the field next to it. The two values then read as one number. Adjacent fields should always stay visibly apart. When nothing overflows, the usual column layout should not change.

Today write_income_statement builds each line by plain concatenation. It takes the description right-aligned to 29, then amount_and_percent for the current period and again for year to date, then the prior percent when it is non-zero. amount_and_percent itself concatenates an amount formatted to width 13 with a percentage formatted to width 6. These fixed widths are the cause. When a value fills its whole width, no space is left between it and the field before it. Widening every column would shift the layout of every report. Adding a constant space would do the same.

Instead I want a helper, joined_apart, that joins two pieces and inserts a separating space only when they would otherwise touch. Ordinary lines then keep their exact columns, and only overflowing values push right. I use it at each boundary here, including the 21-space blank case and the 7-space blank percent. Those padded pieces probably need no extra space, which should be checked. The same concatenation pattern sits in the payables detail and totals lines, the check listing, the general ledger and the transaction listings, so those change too.

A test should pin two things. First, an amount or percentage that fills its field is still separated from its neighbour. Second, normal-width lines come out byte-for-byte as before.